Loading and saving settings goes through the store one key at a time. In portable mode every key re-reads and re-parses the whole settings.ini, and every saved key rewrites the file. This becomes slow once the file grows large, for example from a pasted value or a foreign section. A save that fails partway can leave some keys written and others not, and the caller gets only a count with no reason. Reading all keys and writing all keys should each happen in one pass, so a failed save changes nothing and comes back with a message the user can see.

Today `StoreSettingsBackend::Read` and `Write` handle a single key. In portable mode they go to the ini helpers with `m_iniFile`, and otherwise to `ReadSetting`/`WriteSetting` under `kApp` and `kSection`. `LoadSettings` and `SaveSettings` loop over every setting key and call these once per key. So a load opens and parses the ini once for each key, and a save rewrites it once for each key. If the disk fills up after a few writes, the file ends up half old and half new. `SaveSettings` returns only an int count, so nobody learns why it failed.

I want batch operations on `SettingsBackend` that take a list of key/text pairs. For reading, the second item of each pair is the default. For writing, it is the value. The base class gets default versions that just loop over `Read` and `Write`, so any other backend, probably the test fakes, keeps working without changes. `StoreSettingsBackend` overrides both. In portable mode the read loads one `IniFile` and answers every key from it, falling back to the default with `value_or`. If the load fails, every slot is an empty optional, which is what a failed per-key read gives today. Outside portable mode I open a single `QSettings`, check its status once, enter the `kSection` group, and use the default when a value is not valid. I still need to confirm that the `QSettings` organization and application I pass match what `ReadSetting`/`WriteSetting` use, or the two paths would read different stores.

On the write side in portable mode, a file that cannot be loaded means nothing is written and the error names the path in native separators. Otherwise I `Set` every pair and call `Save` once. If `Save` fails, every slot goes back to false, because the old file is supposed to stay whole. A key that `Set` rejects, such as one with a line break or an `=`, stays false on its own while the others are saved. For the `QSettings` path I set every value, end the group, sync, and mark all slots true only if the status is `NoError`. Otherwise I report that the settings file cannot be written, naming the file.

The callers change with this. `LoadSettings` builds the key list with its defaults, then calls `Apply` for each text that came back, guarding against a shorter result vector. `SaveSettings` collects its values in `SaveOrder`, counts the true results, and returns a `SaveOutcome` that carries the count and the error. Whoever consumes that return value probably needs updating too. On the ini side, `EnsureIniFile` should stop making read-only files writable, so a load only reads.

Tests should pin down several things. A large file with many foreign lines still yields every Pelaro key correctly from one load. A save that hits a file-size limit fails with a non-empty error, leaves the old bytes in place, and leaves no temporary file next to it. Reading a settings.ini that is a symlink to a read-only file leaves the link and the target's permissions unchanged.